When a data set that already has a picture and scale is reopened at the background step, pressing save-and-next without deciding again should just continue. It should not copy the picture, ask any question or change the saved scale. This path needs a test.

The reopened-data-set test checks a few things at the moment the step opens. It checks that the saved scale comes back, that VScroll1 sits at its maximum and that Command1 reads "設定し直し". It then goes on to the menu save onto the picture itself, where two questions are asked and nothing is copied. What it does not check is the plain forward path: Command2_Click on the reopened step without pressing the re-decide button. That path probably still runs the picture-copy and question logic meant for a first decision, and a regression there would quietly rewrite the status or bother the user.

So I'm extending the same test rather than writing a new fixture, because the reopened state is already set up there. After Command2_Click, host.steps must equal exactly {3}. ReadStatus must still give Town, 初期状態, .png and 3, 4, 3. The prompter gets no new expectations before the click, so any question it asks should fail the test. I place the check before the menu-save part so that part still starts from an unchanged status.